The Desktop abstraction can show message boxes but has no way to ask the user to pick a file. Program code that needs an open or save path has nowhere to ask for one. It needs a modal file dialog on every desktop that returns the chosen path, or nothing when the user cancels. The folder of the chosen file should become the working directory. Tests also need to be able to script the answers.

Today Desktop offers showMessageBox, screenSize, workingDirectory and a few other calls, but nothing that asks for a file name. I'm adding a pure virtual askFileName to Desktop that takes a FileDialogRequest and returns an optional string, so every backend has to answer it. ConsoleDesktop has nobody to ask, so it always reports a cancel. QtDesktop returns nothing in batch mode. Otherwise it hands off to a Qt dialog helper parented to the request's owner. I chose an optional return rather than an empty string because a cancel has to be told apart from a real choice.

RecordingDesktop, the test double, records each request in fileDialogs and pops scripted answers from a deque, fileAnswers. When the deque is empty it counts as a cancel, so a test that forgets to script an answer doesn't crash. It also has to follow the contract that a chosen file's folder becomes workingDir. I take the text before the last slash. A file that sits directly under root has to give "/" and not an empty string. A name with no slash leaves the directory unchanged. Tests should check the recorded requests, the order the answers come back in, the cancel cases, and the working-directory update, including the root case.